The terminal dump helpers, which tests, the fuzzer and the session-replay check all use, currently sit under a top-level tools directory in the `ravelgrid::tools` namespace. They are really test support for the terminal library, so they should live alongside it with a matching namespace and include path. Every caller should keep producing the same screen and style dumps.

The replay code includes "tools/TerminalDump.h". It drives the terminal through `tools::ReplyRecorder`, `tools::feedInChunks`, `tools::dumpScreen` and `tools::dumpStyles`, and it collects a screen dump at each compared mark and once more at the end. The same helpers back the unit tests, the chunking fuzzer and the case-file runner. They belong to the terminal's test support, and the case-file runner already uses `ravelgrid::test` for `Case`, so putting them under ravelgrid/terminal/testsupport in `ravelgrid::test` makes them consistent with that. The alternative is to leave them in tools and add a `using namespace` alias, but that keeps test code in a general tools directory.

In this file the work is mechanical. I change the include path and swap `tools::` for `test::` on the recorder, the chunked feed and both dump calls. The logic stays the same, including the resize-versus-snapshot branch at each mark. The other callers change the same way, and the moved source gets the new include path and namespace along with some reformatting. The build rules that list the old tools source probably need updating too, which I still need to check. The existing replay and chunking comparisons cover this. If they compile and produce the same dumps, the move preserved behavior.